Today the editor page exposes its free-frame lists (pictures, texts, figures, QR codes) and the designer's sender block as public members. Any caller can clear a list or reset the block directly. When that happens, the z-order, the selection or the current frame can still point at a freed frame. We want the page to own these frames fully. Callers should be able to read the lists and the block, and add frames through the page. There should be one page operation that removes a frame for good, so the page's own state cannot outlive it.

Right now TEditorPage holds Pictures, Texts, Figures, QRCodes and SenderBlock as public vectors of unique_ptr and a public unique_ptr. The print-data tests make use of this. Their addFree helper pushes straight into a list, and to drop frames they call page.Pictures.clear() or page.Figures.clear() and then sometimes PlaceFrames({}). The design test assigns SenderBlock directly. None of this goes through the page, so the page's z-order and selection learn nothing of it. A test that clears a list and forgets to re-place the frames leaves dangling pointers in ZOrder(). Production code can probably do the same.

The root cause is ownership without encapsulation. RemoveFromPage already takes a frame off the page and out of the selection, but the frame stays owned. So there is no single operation that both detaches a frame and frees it. I'll make the lists private, with read-only accessors Pictures(), Texts(), Figures() and QRCodes(). I'll add AppendFreeFrame and InsertFreeFrame to put a frame into the list of its kind. DeleteFrame becomes the one way a frame leaves for good: it does what RemoveFromPage does, then frees a free frame or the sender block. A fixed frame only goes off the page. The sender block gets SenderBlock() and SetSenderBlock(), and replacing an existing block deletes the old one the same way. An alternative would be a "remove from list" call that returns ownership. But then callers would again be responsible for keeping the z-order in sync, which is exactly the hole I'm closing.

Edge cases. Appending something that is not a free frame returns -1 and keeps nothing. FreeFrameAt returns null outside the list and for a sender-block kind. FreeFrameListIndex returns -1 for the block. Deleting the current frame leaves no frame current, as RemoveFromPage already promises. List order has to stay stable, because the layout file stores frames in that order and the undo data refers to them by index.

In this test file, addFree becomes a template over the frame type. It builds the frame, keeps a reference, and hands ownership to page.AppendFreeFrame, so callers now write addFree<TWordRect>(page, rect). The clear() calls become a small dropAll helper. It repeatedly calls page.DeleteFrame(list.back().get()) until the list is empty. This works because the accessor returns a reference to the live list, which shrinks with each delete. The PlaceFrames({}) after dropping figures stays in place. Every list access changes to accessor calls, and the sender block is set with SetSenderBlock and read through SenderBlock(). Other test files and the paste, delete and undo code also need to move to the accessors. The editor-page tests need a check that DeleteFrame clears the list, the z-order and the selection together.

What the print-data tests have to pin down stays the same: the written bytes, the read-back z-order and the damaged-file handling. With dropAll going through DeleteFrame instead of clearing vectors, the expected byte comparisons should still hold. The page writes the same frames as before, just reached through an ownership path that keeps its state consistent. expectConsistentPage now checks membership through the accessors.

For the new behaviour, an editor-page test should build several kinds of free frames plus a sender block, all placed on the page. It should check FreeFrames() ordering (pictures, then texts, figures, QR codes) and the FreeFrameAt and FreeFrameListIndex bounds. Then, with a selection that includes the frame being deleted, it should call DeleteFrame. The test should confirm the frame has left its list, the z-order and the selection at once, and that the page's invariants still hold.